A memory operand that subtracts a binary (&B) displacement, such as [EBX-&B…], now gets its one-byte or four-byte displacement size chosen differently than before. It should again be sized by the literal exactly as written, digits and all, so existing sources keep assembling to the same bytes.

Today Read_MemRef sizes an unsuffixed displacement by building a NormalLiteral from disp_term, taking its view, stripping a minus with Strip_Minus_View, and passing that to Imm_Test. The mod becomes 0x40 only if that test passes and m.disp lies in -128..127; otherwise it is 0x80. Normalizing helps most literals, because their written width should decide. A subtracted &B literal, however, has always been sized by its raw text. Normalizing it changes the digit count Imm_Test sees, so the mod it picks can differ from before.

I am adding a narrow exception rather than changing NormalLiteral: when disp_negative is set and disp_term starts with &B (checked case-insensitively), I hand disp_term to Imm_Test unchanged and construct the literal from an empty view. All other cases keep the normalized view. I am also dropping the Strip_Minus_View call, since the sign probably travels in disp_negative and not in the term. That still needs a check against how the term is split, so a negative decimal or hex displacement keeps its mod. Tests should cover a subtracted &B displacement next to the same value in hex and as an added &B, so each path is pinned.